Converting a wide registry name to its UTF-16 form goes over the text twice in the common case: once to check that every character fits in one unit, and once more to copy it. Names are converted often, so the common case should take a single pass. The result must not change.

Today AssignName scans the whole wide string to see whether every character is at or below 0xFFFF. Only after that check does it resize `out` and copy unit by unit, so nearly every name is read twice. I plan to fold the check into the copy. I resize `out` to `s.size()` and copy while each character is at or below 0xFFFF. If the index reaches the end, the name is done. If it stops early, the existing slow path runs. It clears `out`, reserves, and rebuilds the whole name, presumably as surrogate pairs. The partial fast copy is simply thrown away, which is fine because that case is rare. The slow path itself stays as it is.

The edge cases are an empty name, which returns at once with `out` empty, and a name whose first or last character is above 0xFFFF. A test should pin these down. It should also cover a BMP-only name, one with a supplementary character partway through, and reusing an `out` that previously held a longer name. In each case the contents and length should match the two-pass version.